When the program is installed system-wide and run as root, it writes its profile file and default record file into the system program folder, because that folder is writable for root. An installed program should keep these files in a per-user data folder under XDG_DATA_HOME, whoever runs it. A copy run from an unpacked or build folder should keep using that folder.

Today GetProjectDir uses g_projectDirOverride if it is set. Otherwise it takes QCoreApplication::applicationDirPath() and falls back to a per-user folder only when WritableDir fails on that path. Root can write to the system bin folder, so an installed copy run by root scatters profile and record files there. The per-user fallback is AppLocalDataLocation. Its path probably depends on the organization name set in PlatformMain. I want a predictable XDG_DATA_HOME/kvor-rur-glint, so I switch to GenericDataLocation plus a fixed "kvor-rur-glint" and keep the ~/.kvor-rur-glint fallback for when that location is empty.

Being writable tells me nothing about whether the program is installed. A sibling ../share/kvor-rur-glint folder does. I add InstalledShareDir, which returns the cleaned share path or an empty string, and GetProjectDir treats a non-empty result the same as an unwritable folder. ResolveBesideProgram also looks in that share folder for companion files, so install_paths.h has to declare the helper. The header comment for GetProjectDir needs the new rule. Tests should pin down four cases: the override still wins, a writable folder without a share sibling is still used, a share sibling forces the per-user folder, and the per-user folder ends in kvor-rur-glint under the generic data location.